Several source files no longer follow the layout we want for the project. Namespace opening braces sit on the same line as the namespace name. Wrapped arguments are lined up under the opening parenthesis instead of taking a plain continuation indent. Some long stylesheet string calls run past the column limit. Please reformat these files to the intended style, including the stylesheet generator and the dialog and panel widgets. Behaviour must not change: every generated stylesheet string and widget setup should stay exactly the same. The point is consistent code and smaller, cleaner reviews from now on.

`StyleSheet::generate` builds one long stylesheet. It does this through repeated `add(QStringLiteral(...).arg(...))` calls, each holding theme colours and `ThemeMetrics` constants such as `kButtonPaddingV`, `kInputRadius` and `kTopBarTitleSize`. When the `.arg` argument list wraps, the continuation is aligned under the opening parenthesis of `.arg(`. Both `namespace quiverly {` and the anonymous `namespace {` keep their brace on the same line. A few `QStringLiteral` calls go past the column limit because the literal starts straight after the opening parenthesis. These are the focus and disabled selectors for the inputs, the divider rule, and the top-bar title rule.

The other files I'm touching share the same habits. That includes `buildPanel` and `tint` in the coach-mark code and the ticket dialog widgets. So this is not a problem in one file. The code as a whole doesn't match the layout we want: namespace braces on their own line, a fixed continuation indent instead of aligning to the bracket, and long calls broken so no line is too long. The formatter rules probably encode this already, or should, so I'll reformat with the tool across these files instead of hand-fixing each spot. Hand edits would drift again, and running the tool keeps every file consistent.

In the stylesheet generator the edits are all whitespace and line breaks. The two namespace openings get their braces moved. The wrapped `.arg` continuations for the primary button, the outlined button and the input field lose their paren alignment and take the normal continuation indent. The four over-long `QStringLiteral` calls are broken so the literal starts on its own line after `QStringLiteral(`. No identifier, argument order or metric value changes.

The main thing to watch is that the string content stays the same. Several rules are made of adjacent literals, like the focus rule split over two pieces. When those pieces move to new lines, adjacent literal concatenation still joins them into the same text. I have to make sure no space inside a literal is lost or added, and that no literal is split in the middle of a token. The `%1`…`%7` placeholders and the `.arg` chains must stay attached to the same literal. That matters most where one call supplies several arguments, such as the input rule with `fieldPadding`, `css(s.primary)` and `css(s.onPrimary)`. A formatter shouldn't change any of this, but I'll still read the reflowed literals by eye.

Nothing else needs a code change, since no API, signature or behaviour moves. It's worth checking whether a format check runs in CI or a pre-commit hook. If the config changes with this, every file it covers should be reformatted in the same go, so the check doesn't fail on files I haven't touched. The other files in the project should get the same pass, including the ticket conversation view, `CreateTicketDialog` and the coach-mark panel. Leaving some files in the old layout would defeat the purpose.

For testing, the useful check is that `StyleSheet::generate` gives byte-identical output for a given `ThemeData` before and after the reformat. Comparing against a saved snapshot for the light and dark themes would catch any accidental change to a literal. The existing widget tests for the ticket dialog and the coach-mark overlay should pass without any edits, since object names like `createTicketErrorBox` and `coachMarkPanel` and their per-widget stylesheets stay the same. Finally, running the formatter in check mode should report nothing left to change.